The map-preview controls (thumbnail, info strip, facility table) and the production list box read the process-wide game state pointer on every draw, and they silently skip drawing or fall back to a stock font when it is null. They should instead draw against the game state that whoever creates them supplies, so their data source is explicit and testable.

Today MapThumbnail::render copies g_gameState into a local and returns early if it is null, even when ready is 1. Its siblings follow the same pattern. The info strip's and the facility table's font helpers fall back to DEFAULT_GUI_FONT, the facility table's refresh skips counting without a state, and ProductionListBox::DrawItem bails out. That hidden dependency on a global makes the controls awkward to test and hides ordering bugs. I'll take a const GameState& in each constructor, right after the parent, and keep it as a member. The null checks and the stock-font fallbacks then have no purpose and go away.

A reference rather than a pointer means the owner must keep the state alive longer than the control, so I still need to check that. In the headers a forward declaration of GameState is enough. Every call site that constructs these controls needs updating. A test should build a thumbnail against a supplied state and check that render actually draws with ready set and liveSource both live and preview, without any global being set.